The list test's extra brush, the one with no hatch pattern of its own, uses hatch type 9. That is far past the patterned types 0 to 5, so it says nothing about where patterns stop. The test also never checks that row's colour swatch, even though it uses colour 15, the last colour of the drawing's table. Nor does it check that the last row can be refreshed. The test should probe the first type past the patterned ones and cover that last row fully.

The fixture adds six hatched brushes, types 0 to 5, with colours 1 to 6. It then adds one more brush named "種類9" with type 9 and colour 15. RowsShowTheirTextsAndSwatches checks that this row's pattern cell is one plain colour, but only for type 9. An off-by-one in where patterns end, such as type 6 still drawing a pattern, would pass unnoticed. I move the brush to type 6 and rename it "種類6", because its name gives its type. Type 6 is the first value that must be plain, so the test now sits on the boundary. I also check that the colour cell at Cell(11, 2) is solid in m_drawing.Attr().GetColor(15). That pins down that the last table entry is looked up like any other colour, not clamped or dropped.

In UpdateRowRefreshesAndRepaintsOneRowFromItsBrush, the test already expects UpdateRow(-1) and UpdateRow(12) to return 0, so 12 is past the end. I add an expectation that UpdateRow(11) returns 1. The upper bound then gets checked from both sides: the last valid row counts as updated, and the next index does not. The existing checks after that, the "33" text in Cell(4, 4) and the repaint of row 3, stay as they are. No production code changes here; this only tightens the tests, in step with the other test files that are being merged at the same time.